Every start of the launcher pays to map the GUI system libraries (shell32, ole32, comctl32), even though most starts never show the runtime-not-found dialog, open a hyperlink or browse for a folder. These libraries should be mapped only when a feature that needs them actually runs. A plain start with no splash, dialog or link should carry no GUI libraries in the process. The splash should bring GDI+ only once its window is up. This saves loading time on every start. If a library cannot be loaded, the feature should fail quietly instead of the launcher failing to start.

In this dialog file, BrowseForFolder calls SHBrowseForFolderW, SHGetPathFromIDListEx, CoInitializeEx, CoUninitialize and CoTaskMemFree directly. InitCommonControlsOnce calls InitCommonControlsEx directly. Because these are static imports, the loader maps shell32, ole32 and comctl32 into the process at startup, before the launcher has decided whether any dialog will appear. The platform code's KnownUserFolder already avoids this. It loads shell32 and ole32 from the system folder with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up its functions by name, but it does so through a private SystemLibrary helper and verbose reinterpret_casts.

I want one shared, typed way to reach a system function, so I am moving that pattern into a small header, launcher/system_library_win32.h, with a SystemFunction template. It takes a function type, a DLL name and an export name, and returns a callable pointer or null. Using decltype on the SDK declaration, as in decltype(SHBrowseForFolderW), keeps each signature tied to the headers instead of a hand-written copy that could drift. KnownUserFolder changes to the same helper, with its aliases rewritten as plain function types. The hyperlink control's Navigate gets the same treatment for ShellExecuteW. I prefer this over delay-loading through the linker because it keeps the system-folder-only search explicit in the code. It also lets every caller handle a missing export where it happens.

The edge cases are in the failure paths. BrowseForFolder resolves all five functions before it touches COM, and returns false if any are missing. That way it never initializes COM without a matching uninitialize, and never gets an item it cannot free. The existing contract still holds: uninitialize runs only when initialize succeeded. The comment on the function should also list the shell or COM failing to load as a reason for false. InitCommonControlsOnce leaves done false when the function is missing. A later call will simply try again, which is harmless. Navigate returns false without marking the link visited. Whether SystemFunction keeps the module loaded after returning matters, since the pointers are called afterwards. I need to check that the helper deliberately leaves it mapped instead of freeing it the way ScopedModule did. The splash drawing code is also moving GDI+ behind a session object in ui/gdiplus_session_win32.h, so gdiplus.dll stops being a static import too. That work has to be finished for the end-to-end expectation to hold.

Leaving comctl32 unmapped has one probable consequence. Dialog templates that use common-control classes depend on InitCommonControlsOnce running before the dialog is created. That ordering in RunRuntimeNotFoundDialog is worth confirming.

The test should pin the observable result. While the fake JVM is paused in main during a start with no splash, the app.exe process should list jvm.dll and none of gdiplus, comctl32, shell32 or ole32. With a splash configured and its window showing, gdiplus.dll should be present, and the splash should be seen once. Anything GDI+ pulls in for itself is accepted rather than asserted against.